Registering the launch-link URL schemes writes the desktop entry and mimeapps.list directly with the atomic file writer. Callers that already route their file writes through a writer of their own, such as a background writer, cannot send these writes through it. Tests also cannot stand in a writer that holds the write the way a slow disk would. Registration should accept an optional whole-file writer and use it when one is given. Existing callers that pass nothing should keep today's behaviour.

Today RegisterUrlSchemes takes only the registration and the user environment. Both of its writes, the desktop entry under the applications folder and the merged mimeapps.list, go through the local helper WriteWhenChanged. That helper reads the current file, returns early if the bytes already match, creates the parent folders and then calls WriteFileAtomically unconditionally. Nothing can intercept or redirect that last step. Elsewhere in the project the background writer already carries its own writer type with the signature (path, bytes, mode) returning FileWriteResult. That type is the natural thing to reuse. The plan is to move it into the atomic-file header as a shared alias so both places speak the same type.

I thread a const reference to that writer from RegisterUrlSchemes down into WriteWhenChanged. Inside, I call it when it is set and fall back to WriteFileAtomically when it is empty. In both cases I pass kDefaultFileMode explicitly, so the mode is the same whichever path runs. In the header I give the new parameter a default of an empty function. Current callers then compile unchanged and get exactly the old behaviour. I keep the unchanged-content check and the parent-folder creation in WriteWhenChanged, so an injected writer only sees writes that are actually needed. Errors from either writer still flow into the result's error notes. A failure of one file still does not stop the other.

The header comment needs updating to say the write goes through the given writer when one is supplied. The header also needs to include the atomic-file header for the alias. A test should pin down three things. A supplied writer receives both target paths with the expected bytes and the default mode. A file whose content already matches does not reach the writer. A writer that reports failure leaves entryWritten or defaultsWritten false with its error noted.